Looking up a path in the catalog always falls back to checking its relative form, even when every stored key is absolute. We want the index to report how many of its keys are relative, so that callers can skip that wasted second lookup.

PathIndex keeps size_ up to date through try_insert, erase, clear and rebuild. It has no record of what kind of keys it holds, so a caller cannot tell whether looking up the relative form of a path could ever hit. I'll add a relative_ counter next to size_ and expose it as relative_keys(). A scan of the table or arena on each query would cost time in proportion to the catalog and would defeat the point of skipping the lookup. A counter kept at the same spots as size_ costs nothing per query.

A key counts as relative when it does not start with '/'. That covers the empty string. try_insert raises the counter only on the path that really adds a record, next to ++size_, not on the early return for an existing key. erase lowers it next to --size_, after the slot is found. clear and rebuild reset it to zero with size_. compact only moves records, so it leaves the counter alone, but that needs a look. Tests should check relative_keys() after a mix of absolute and relative inserts, after a duplicate insert, after erasing each kind, and after clear and rebuild.